Statements are adapted from SQL Server dialect to SQLite text once per call, with every string value written into the SQL. Statements that differ only in their values therefore never share compiled work, and each value goes through SQLite's parser. The rewrite also has two faults. It turns `top N` into a `limit` even in a union, except or intersect, where the limit would cover the whole result. And it can fuse tokens that were separate: [a][b] becomes one identifier, and N'a'N'b' becomes one literal. I want statements that differ only in their values to share one compiled form, with values passed in rather than parsed. Both faults should be fixed.

Today the header offers only `adaptToSqlite`. It takes the whole text and, working over a tokenized vector, drops the N prefix from literals, turns brackets into double quotes and moves `top N` to a trailing `limit N`. The literal values stay inside the output. Any reuse of compiled statements in the SQLite backend would have to key on the full text, and with values inline almost every call is a new text. I am about to give the backend a small per-connection cache of compiled statements, so the key has to be the statement's shape and not its values.

So I split the work in two. A cheap pass runs on every statement and lifts out each value literal, putting `?` in its place. The existing rewrite then runs only on that shape, once per distinct shape. I keep the values as views into the caller's text, each with its offset, prefix included, and I reuse the shape's buffers, so this per-call pass allocates little. I leave un-doubling the apostrophes to a separate helper used at bind time, so shaping never has to build strings. I considered caching on the adapted full text instead, but it misses whenever a value changes. Converting values eagerly would cost an allocation per literal on every call.

Some literals are not values, and the pass has to recognise them. A literal after AS, or right after an expression as in `select cValue 'v'`, names a column and must stay. So must literals in any statement other than select, insert, update, delete, replace, with or values, because SQLite's schema statements take no parameters. An unclosed literal also stays, so that SQLite rejects the text as written. A `?` outside literals, identifiers and comments cannot occur in SQL Server dialect. If I let one through, it would steal a value meant for a literal, so shaping raises kComponentFailure on it.

Two rewrite faults matter more once shapes are reused. Rewriting can glue neighbours together: [a][b] turns into "a""b", and N'a'N'b' into 'a''b'. Once markers exist, `?` followed by a digit reads as a numbered parameter. A blank has to go between such pairs. `top` in a compound select has to be left alone. The lexer becomes an incremental, copyable position with `isWord` and `isSymbol` on the token, and the backend moves to UTF-8, binds values and caches statements.

Tests should pin down several cases:
- value literals become `?`, with the right views and offsets;
- aliases, schema statements and unclosed literals keep their literals;
- a bare `?` raises;
- the helper turns doubled apostrophes back into single ones;
- [a][b] and N'a'N'b' stay two tokens;
- `top` inside a union is left unchanged.